When a URL set cannot be opened, created or saved, the message names the wrong cause. A folder that cannot be written in is reported as "already exists". A file that cannot be read is reported as "could not be found". A file in another bookmark format is read as though it were the chosen format. Users need each failure to name its real cause, whether that is permission, a folder where a file belongs, a missing or read-only folder, or another format, so they know what to fix.

Today SetStorage::OpenFile picks one of two messages when opening fails. It uses IDS_SET_EXISTS for CreateNew and IDS_SET_NOT_FOUND otherwise. The only refinement is a codec's missingMessage. The errno is never consulted, so EACCES, EISDIR, EROFS and ENOSPC all collapse into those two texts. I want the failure text to depend on the step (open, create, save back) and on the errno. A shared helper in formats/storage_errors.h can do this, so that the open path and the CanWriteBack path word things the same way.

That needs new string IDs in this header, numbered 61900 to 61910, each but IDS_ERR_CREATING_FILE taking the location first. The folder variants also take the parent folder, and IDS_ERR_CREATING_FILE takes the errno. The matching texts go in the core string table.

A few edge cases matter. ENOTDIR on open means the path runs through a file, so it should read as not found. The codec's missing message should apply only to a real ENOENT on open. A folder sitting where a new file should go needs its own wording, distinct from a folder being opened as a set. Format mismatch needs the file's first bytes, read with pread so the position does not move.

Tests should map each step and errno pair to its text. They should also check create and save back against a folder that takes no file, and a file of another format or of no format. The existing CreateNew-on-folder test changes its expected string.